When a queued file request names a file whose name contains a subject separator, such as "A(1).ZIP", the relayed message's subject gets split and ends up naming a different file, here "1". That other file is then sent. Such names should stay waiting in the queue and never be sent.

Today InboundName reduces a queued word to its bare name plus extension. It rejects the name when it is empty, starts with a dot, or contains wildcards, and otherwise returns it literally. The relayed message carries that name in its subject. ReplaceSubjectSeparators then turns each of " ,|{}()" into a blank, and the attach list probably reads the subject as several words. So "A(1).ZIP" breaks into "A", "1" and ".ZIP", and "1" in INBOUND could go out in place of the requested file. The fix is to add a fourth rejection in InboundName: any name holding a separator gives no name. Trying to escape or quote the name would not help, because the subject format has no means to do that.

The separator set now lives as a private constant in one source file. I move kSubjectSeparators into the header next to ReplaceSubjectSeparators so that both places share one definition. I also update that function's comment. The existing test for names outside INBOUND widens to cover this case. With "/node/in/a(1).zip" and "/node/in/1" both present and a queued "A(1).ZIP" line, the test should pin down that nothing is sent for that line and that the request keeps waiting.